The accessible interface for the line view handles the special offsets that screen readers send to the text-before, text-after and text-at queries, where -1 means the end of the text and -2 means the caret. Today that handling, along with resetting the start and end outputs to -1, is copied into each of the three queries. Any fix to one copy can miss the others, and assistive technologies would then get inconsistent answers. The logic should live in one place while each query behaves exactly as it does now.

In textBeforeOffset, textAfterOffset and textAtOffset the opening is the same. Each reads Caracteres() into n. It maps an offset of -1 to int(n) and an offset of -2 to cursorPosition(). It then sets *startOffset and *endOffset to -1 before its own bounds check. The three copies are the same today, but nothing keeps them that way. I'll add a private const helper, OffsetPedido, which takes the raw offset, n and the two output pointers. It sets both outputs to -1 and returns the resolved offset. Each query then does one assignment. The declaration goes in the class's private section next to Linha and the other helpers.

I'm leaving the bounds checks out of the helper on purpose, even though each query follows the mapping with one. They differ. textBeforeOffset rejects offset <= 0 or offset > n, textAfterOffset rejects offset < 0 or offset >= n, and textAtOffset rejects offset < 0 or offset > n. A shared check would need a parameter for that difference and would hide it. The n == 0 early return stays in each caller for the same reason. The helper now resets the outputs before resolving the offset rather than after. That should make no difference, because cursorPosition() probably doesn't touch those pointers, though I'll check.

Nothing else should change behaviour. A test should cover each of the three queries with -1, with -2 and the caret at a few positions, and with an explicit offset. It should expect the same strings and bounds as before. It should also confirm that the start and end outputs come back as -1 whenever the query returns an empty string, including on empty text and at each function's edge offsets.